Two test files each define their own private helper that finds a row by label in a report document and returns its values, and the two copies have drifted apart. One matches on the label alone and returns an empty list when nothing matches. The other accepts "heading/label", checks the section heading, and returns a marker value when the row is absent. Both tests should use a single shared helper, so that reading report rows behaves the same everywhere. While tidying, the site-plan test's repeated exact tolerance on point comparisons should become the default.

In the site-plan test, `valuesOf` walks every section of a `ReportDocument` and returns the values of the first row whose label matches exactly. If no row matches, it returns an empty list. The report test has a fuller version. It splits an optional heading off the label at the last '/', compares that heading with `section.heading`, and returns {"absent"} when no row is found. Two copies with the same name and different misses will confuse the next reader, so I am moving one definition into a shared support header inside a `test` namespace. Both files will include that header and call `test::valuesOf`, and each file loses its local copy.

The shared version has to be the heading-aware one, because the report test relies on paths such as "Site/Tilt angle" and on the "absent" marker when it compares against expected rows. The site-plan test only asks for "Pixel density", which has no slash, so the heading filter never applies and the match is unchanged. The only change for it is on a miss: the result becomes {"absent"} rather than an empty list. That comparison expects real pages of values, so a missing row still fails either way, and the message is probably clearer. I still need to check that no other caller of the site-plan version depends on getting an empty result.

Separately, `near` is called with 1e-9 in several exact-position checks. These cover the added camera at the view centre and the corners of the imported background. I will make 1e-9 the default for `within` and drop the explicit argument at those calls. Calls that pass a wider tolerance, such as `metres(1)`, stay as they are. Both tests should build and pass unchanged. The report test's row table in particular should show that heading lookup and the absent marker still behave as before.